When a never-saved project is saved for the first time, the save names the app after the chosen file (for example "Cafe"). If the window refreshes its check of the settings while the save is still waiting for its files, it counts that new name as a user edit. The title then stays marked as unsaved and the window reports unsaved changes, even though the save has finished. The name the first save gives should belong to the save itself, and the window should be clean once the save ends.

In `ProjectSaving::saveNewProjectAt`, a save whose name was never set calls `setAppName` with the file's name and then clears the not-set flag. `UnsavedChanges` compares the project against its `m_last` snapshot of the last settings, and that snapshot still holds the old name. A settings check that runs before `markSaved` replaces the snapshot sees the new name as a difference. Because the save can be parked behind a job on the catalogs' file, that check really can run in between. The mark it sets probably does not clear, since the name difference looks like the user's change.

I could suppress refreshes while a save is pending, but other edits made during the wait should still count. The narrower fix is to update the snapshot at the moment the save renames the project. I will give `UnsavedChanges` a `takeAppName` method that writes the name into `m_last` when there is one, and call it right after `setAppNameNotSet` in the not-named branch. If there is no snapshot, there is nothing to compare against, so it does nothing.

The test needs a real window of waiting. I will start a `BackgroundWork` job on the catalogs' path inside `Cafe.bundle` that spins until a flag is set, with a 30-second deadline. A zero-interval timer calls `refresh()` once `BackgroundWork::isWaiting()` is true and then sets the flag. The test asserts that the wait actually happened. After the save, the title must be unmarked, `hasUnsavedChanges()` must be false, and `appName()` must be "Cafe".